The image kernels (luma decomposition, median filter, edge drawing) can today only fill their output in their usual way. We want each of them to be able to produce rows for a writer that consumes them bottom-up, in bands, on the calling thread only. That mode must give pixel-for-pixel the same results as the usual path on every target. This matters most when state is left over from an earlier picture, when the median goes into its own input, and when that input's pixels are shared with another bitmap.

The parameterised test walks each reference case on the current target. It runs lumaDecompose then lumaDisplay and checks the grey picture, then medianFilter into a fresh bitmap, then drawEdges, then medianFilter into the picture itself. Each result is compared to the stored references. None of these calls produces rows for a writer, so the new mode would go untested. I am giving each kernel an optional argument recording how rows were made. The test should prove that passing it changes nothing in the pixels.

I am folding the checks into the existing per-case loop rather than writing a separate test. That way every case and every target the parameterisation covers is exercised. Order matters. I run the median made for a writer first, before anything else touches the picture. At that point whatever the filter keeps between runs still holds the previous case's values, so stale state would show up as a mismatch. The output bitmap therefore has to be declared before that call, not just before the ordinary median. At the end I reload the picture and run lumaDecompose for a writer, then lumaDisplay, and check the luma. After that comes drawEdges for a writer and a check of the edges.

The trickiest edge case is the median into itself while another bitmap shares the same pixels. I keep a const copy alive as `sharing`. The result must not land in pixels that copy still sees, and the output must still equal the reference median. Each call gets its own record object, so no record is reused across kernels.